Exported PDF reports have no outline. A multi-sheet project report (cover, plan, data sheets, costs) gives the reader no way to jump to a sheet from the viewer's sidebar. Each sheet should show up there under its page title. Also, the report's PDF title should be something the report itself can decide.

Today TPrintPreview::BeginSheet only starts the document or moves to a new page, and nothing records where each sheet begins. ExportPages passes WritePdf just the pages, size, file name, title, author and error string. I want the composer to keep a list of bookmarks, each one a page index and a name, and to pass that list to WritePdf. BeginSheet is the one place every sheet goes through, so it should push the entry after any new page, at page count minus one, named by PageTitle. The cover has an empty title, so it needs a fallback name. The list has to be cleared wherever a document begins: in ComposeReport, in ComposeWithCallback, and on the path where BeginSheet itself calls BeginDoc. Otherwise a second export would repeat the outline.

DocumentTitle becomes virtual so that the new report class can name its PDF from the project. The header also needs to include the PDF export header for the bookmark type. While I'm here, the report-options scan should stop at index 20, because entries 21 to 30 name no sheet. A test should check that a composed multi-sheet report records one bookmark per sheet, with the right page and name, and that composing again doesn't pile up entries.